Deleting an Azure box always removes its whole resource group, even when that group was not made by us and may hold other resources. Deleting should take the group only when it carries the ManagedBy=TARNWIG mark. Otherwise it should take just the VM. The box listing should show which groups are marked.

Today this header declares GroupHasMark, which reads the answer of a single `group show --query tags` call. Checking boxes one at a time would mean one az call per group on every listing. I want one `group list -o json` call instead, and I want to turn its answer into a map from lower-cased group name to whether that group holds the mark. The provider can cache that map per subscription and fill ResourceGroupMarked on each box. So I am declaring ParseGroupMarks next to GroupHasMark. It returns a Result so a parse failure reaches the caller, which can log it and treat every box as unmarked, meaning a delete takes only the VM. I am also noting in the comment that az prints nothing for a group without tags.

In the implementation, both functions should share a single tag check. Keys compare case-insensitively and values exactly. A non-object tags field, such as null, counts as unmarked. Entries without a string name are skipped. Names are lower-cased because Azure group names are case-insensitive. Tests should cover mixed-case keys, wrong-case values, null tags, text before the first bracket, and malformed input returning a failure.